The self-explore window builds all of its contents as soon as it is constructed, even though many sessions never open it. Like the other secondary windows, it should build its page only the first time it is shown. The main window wires the "Close Window" button right after construction, so that button, its label and the window title must still be ready from the start. Once the page appears, it should look and behave as it does now, and the close button should stay first in keyboard focus order.

Today setupUi does everything at once. It names the window, builds the central widget and seExitbutton, sets the central widget, then calls retranslateUi for the title and button text and finally connectSlotsByName. The owning constructor calls setupUi and then fixes the window size and centres it. Any page content is paid for on every run, whether or not the window is ever opened.

I'll split the form into two steps. The frame step builds the central widget, the close button, the title and the button text, because the main window needs those from construction. The contents step builds the read-only text edit, with a transparent one-pixel border and both scroll bars always off, translates it, and then calls connectSlotsByName once, after every child exists. The owning class overrides setVisible. It builds the contents only when the window is becoming visible and they do not exist yet, so hiding the window or showing it again never rebuilds anything. I'm using setVisible rather than a show event because the about and instructions windows are taking the same route, and the contents should probably exist before the window first paints. The text edit is created after the button, so the button comes first in the default tab chain. The constructor still fixes the size from the frame, and the text edit has to fit inside it.

The header needs the new entry points, a way to ask whether the contents exist, and separate retranslation for the frame and the contents. The translate calls move out of this file. A test should check that right after construction the title and button text are set and no text edit exists. After the first show, exactly one read-only text edit should exist, and it should still be the only one after a second show. Tab order should reach the button before the text edit.